When the program is started with arguments that are neither a command nor a known option, such as a mistyped "--cacl" or a stray word, it simply starts the window. Instead it should name the unknown argument on standard error, point to --help, and exit with status 2 before any display is touched. It should also accept one case file (".nbd") as the file for the window to open, and "-h" as --help. This matters because a typo otherwise brings up a window, or hangs where no display exists, and the usage line should document the case-file form.

Right now main() only asks IsCommandLineRun, which looks for any argument in kCommands or kValueOptions. If none matches, the window starts no matter what else was passed. So "--CALC", "-H", "--" or "stray" all fall through to the display. I want the window to start only with no arguments or with exactly one case file. I count an argument as a case file when it does not begin with '-' and either ends in ".nbd" in any case or names an existing regular file. The check for a regular file covers case files saved under another extension. Anything else goes to RefuseUnknownArguments, which returns 2 and reports the first word it does not know. When the first argument is a case file and there are more, the second one is the word to report. Mapping "-h" to "--help" has to happen in both IsCommandLineRun and ParseOptions, so it belongs in one shared helper. Actually opening the file from the window comes later; for now main only notes where that belongs.

The tests run the program with no display and a short timeout. A test that wrongly opens a window then fails quickly instead of hanging, and the run is killed and reports -2. The cases should cover mixed-case commands, "--", "-", an empty string, "-platform", two .nbd files, and a .nbd file followed by an option. Each case must exit with 2, and its error text must contain the unknown word and the --help pointer. "-h" must exit with 0 and print the usage.